The damping argument of `Multibody::inverse_kinematics_delta` is named `damping`. It is easy to confuse with the joints' damping (`default_damping`). It should read as the damped least-squares factor, in both the declaration and the definition. Callers and results stay the same.

Right now `inverse_kinematics_delta` looks up the link's Jacobian with `vistel2d::checked_at(link_jacobians, link)`. It then forwards `desired_movement`, the damping value and `displacements` to the static `inverse_kinematics_delta_with_jacobian`, which does one damped least-squares step. The parameter is called plain `damping`. Next to `MultibodyJoint::default_damping`, which damps joint coordinates, that name suggests a physical damping rather than the regularisation factor of the solve. Renaming it to `damping_factor` in the header and the definition removes that ambiguity. It is a name-only change: the value passes through untouched, so the behaviour cannot move.

I rename it in both places together so the declaration and the definition match, and I rewrap the lines to fit the line length. The static overload keeps its `damping` name for now. Other parts of this cleanup, such as moving the joint rows into the solver, touch other files and leave this function alone. No new test is needed. An existing inverse-kinematics test should still give the same displacements for the same factor, and that is what it should pin down.